Field access on the engine dataset does not match the framework's buffer forms. Reads and writes go through a generic variant conversion, so dates, times, time stamps, SINGLE and EXTENDED values don't come out in the forms the framework's fields expect. Whole BLOB values are cut by a guessed terminator instead of being read at their real size. Field data should convert exactly per engine type, with the engine's own error codes. BLOBs should be read and written whole through a proper stream. Closing a dataset should also clear any projection set on it.

Today this file holds the whole field-value path. GetFieldValue fetches the cursor, returns NULL when there is no active record buffer, points the cursor's FCurrentRecordBuffer at the buffer and delegates. SetFieldValue allows only Edit, Insert and SetKey, and otherwise raises "Dataset not in edit or insert mode" (table entry 322); after writing it sets FValuesChangedByEventHandler and Modified. The framework reaches the engine through the ReadFieldData and WriteFieldData hooks. For data fields these turn the engine value into a Variant and hand it to variant_to_field_buffer, or go back through field_buffer_to_variant. The only special case is framework_value, which maps bftDate and bftTime to Variant::Date. GetBlobData copies the variant's bytes and drops 2 bytes for a wide CLOB and 1 for anything else.

That generic route is the cause. A single Variant can't express the forms the framework wants: a day number for DATE, milliseconds of the day for TIME, milliseconds since 0001-01-01 as a double for DATETIME, and the raw 16-byte stamp for TIMESTAMP. SINGLE needs careful handling too: a double beyond the single range must raise ERangeError rather than become infinity. The BLOB handling is also fragile. Once a BLOB is read whole with DataSize equal to the content size and two zero bytes after it, the old "minus one or two" logic would cut real content.

So I'm moving the field access into its own unit and overriding GetFieldData and SetFieldData outright, which means they have to become virtual in the base DataSet. I could keep patching the ReadFieldData/WriteFieldData hooks instead. But the base SetFieldData runs its own state and read-only checks first, and the engine needs different behaviour. It needs 10007 outside the editing and calculation states, 20019 in SetKey for a field outside the current index, and 10050 or 10051 without a cursor. Calculated fields must read from the calculated area, and a calculated text longer than the field has to be cut and terminated. Only a full override gives that control. GetFieldValue and SetFieldValue move along with it and gain BLOB handling through a dedicated stream. On write, a text goes only up to its first zero character and other values go whole. The local framework_value helper and the 322 message constant are no longer used here and go away. Whether the ReadFieldData/WriteFieldData overrides are still needed anywhere once GetFieldData and SetFieldData are overridden still needs a look.

Separately, InternalClose should reset FIsProjectionSet before freeing field values. Probably a projection chosen for one open should not carry into the next.

Edge cases to keep in mind: no active record (NULL, false), a null write Buffer meaning NULL, and wide memos versus narrow ones. BLOB sizes have to respect the memory manager's limit and the maximum block size. The SetKey path on a non-index field needs care. The header documents 10315 and 10316 as the no-cursor codes for GetFieldValue and SetFieldValue. I need to check that the cursor() calls use constants with those values, since today they use kErrDataSetGetRecordNoCursor and kErrDataSetPostNoCursor.

Tests should pin down round-trips for each converted type, especially DATE, TIME, DATETIME and TIMESTAMP in their buffer forms. They should cover SINGLE precision via the 15-digit text and ERangeError on overflow, plus the 10007 and 20019 errors. For BLOBs, a read should return the exact content size for both narrow and wide CLOBs, and a text write with an embedded zero should stop at it. Finally, a close and reopen should leave no projection in place.